Some hosts create a plugin editor and never put it on screen. Today the once-per-process warnings, about settings that cannot be read or kept and about an MCP bridge that cannot start, can be spent on that hidden editor, so the user never sees them. They should appear in the first window the user actually sees.

Right now sayWhatCannotRun waits until any transient status message has expired, checked with isBefore against transientStatusUntilMs, and then says its problem once per process. The bridge warning is guarded by the static atomic bridgeProblemSaid. Nothing checks whether this editor is visible. If a host builds a view it never shows, that view can use up the single chance, and the real window that opens later stays silent. The fix is to return early when the editor is not showing, before any flag is set or the clock is read. A not-yet-visible window then simply tries again on a later tick. I prefer this to moving the "said" flag onto each editor instance, because the message should still be said only once per process, just in a window someone sees.

I'll update the leading comment to say "first window on screen" and to mention hosts that make a view they never show. It is worth checking that the caller keeps ticking after the editor becomes visible, probably from a timer, or the warning is never retried. A test should pin down two things: a hidden editor leaves the message unsaid, and a later visible editor says it exactly once.